There is no way today to give a device a data quota. I want to set, per device, a number of bytes allowed in each billing period, counting upload and download together. The tool should announce when a device reaches 80 % and when it reaches 100 %. Each announcement should come once per period and should not repeat after a restart. Quotas must also be settable from the command line while the collector keeps running. That should work on existing usage files from earlier releases, without creating a file or setting one aside, so users can manage allowances without stopping monitoring.

The store today holds the usage tables, `seen_mac` and `meta`, and nothing else. `OpenForReading` opens an existing file read-only with `SQLITE_OPEN_NOFOLLOW` and fails with a reason when there is no such file. `Write` puts a minute's rows, the newly seen MACs and the `last_batch`, `billing_day` and `rolled_until` meta into one transaction. On failure it rolls back and restores `m_devices`. Nothing records a quota or remembers that a threshold was announced, so such an alert would either not exist or fire again every minute and after every restart.

I'll add a `quota` table keyed by device. It holds the byte limit and two period starts: `warned` for the 80 % announcement and `over` for the 100 % one, both defaulting to 0. Storing the period start, rather than a flag, means a new billing period clears the marks on its own. The alert logic just compares the stored start with the current one, and no reset job is needed.

The collector's writer owns the file. So a quota set in the GUI, and the marks the alert code produces, travel in the minute's `TUsageBatch` as `QuotaChanges` and `QuotaMarks`. `WriteQuotas` applies them inside the same transaction as the rows and `last_batch`. A failed write then rolls the quota state back together with the usage. A replayed batch cannot leave marks ahead of or behind the data.

I could write quotas straight from the GUI thread instead, but that would compete with the writer and break that atomicity. Changes are applied before marks, so a quota set and marked in the same batch ends up marked. A mark for a device with no row updates nothing, which is fine.

`SetQuota` treats 0 or less as removal and deletes the row. Otherwise it upserts with `ON CONFLICT(device) DO UPDATE SET bytes = excluded.bytes`. Changing a limit therefore keeps the period's `warned` and `over`, so raising or lowering a limit does not re-announce within the period. I need to check that the bundled SQLite supports upsert. `Quotas()` returns the rows ordered by device.

The command-line path needs `OpenForChange`. It shares the existence check and `NOFOLLOW` handling with reading, so I'll split the body of `OpenForReading` into `OpenExisting(path, change, why)`, which picks read-write or read-only. Opening for change must never create a file or move one aside. That rules out reusing `Open`, which probably does both. A file from an earlier release lacks the `quota` table. After opening for change I'll run `kSchemaSql` again, since every statement in it is `CREATE ... IF NOT EXISTS`. If that fails, I'll report `m_lastError` and close. This probably relies on `Exec` running several statements at once, which I should confirm.

Elsewhere, the history has to treat a batch with only quota changes or marks as worth handing over, and has to merge stored quotas with unwritten batches. The header needs `TQuota` and the new methods.

Tests should cover the following:
- `OpenForChange` on an old file gains a `quota` table.
- On a missing path it fails and creates nothing.
- `SetQuota` with 0 deletes the row.
- Updating the bytes keeps `warned` and `over`.
- `QuotaChanges` and `QuotaMarks` in a batch land on disk after `Write`.
- Both are rolled back when the transaction fails.
- `Quotas()` returns rows sorted by device.